The window list service and the window thumbnail service are built with no access to the Mac platform, so they cannot actually list an app's windows or capture thumbnails. Window lists for dock items should come from the real system: its Accessibility windows, window server, screens and capture facilities.

Right now the container makes `windowList` and `windowThumbnails` through default construction. `WindowListService` only holds a cache and a generation counter, with nothing to fetch from. The service is gaining a constructor that takes a `WindowPlatform`, and a `fetch` that joins Accessibility windows with the window server's list. That means the container has to build a `WindowPlatform` from the `AppPlatform` members it already has: accessibility, windowServer, screens, runningApplications, mouseCursor, scheduler, log, windowActionLog, privateWindowServer, windowServerConnection, host, workspace and files. `WindowThumbnailService` similarly needs its own `Platform` of windowServer, screenCapture, host and scheduler.

I'm passing the members straight from `platform` rather than having each service reach into `AppPlatform` itself. That keeps the services testable against the simulated Mac, the way the test world now builds a `WindowPlatform` from `SimMac` parts. The field order has to match the struct declaration exactly, so it still needs a check. Tests should cover that a fetch with trust and a running process gives windows under a rising generation, and that a fetch without trust gives none and uses no generation.